Some PDF bank statements print an amount with a blank where the decimal mark belongs, so a value that should read 120.00 comes out as "120 00", and a negative one as "-7 50". Today the parser does not see such text as an amount, so the whole transaction row is dropped without any notice, and the statement total no longer matches. When the other amounts in the same column plainly use two decimals with a known mark, these misprints should be read as that amount. Real thousands groupings such as "1 234" or "1 234,56" must stay as they are.

NormalisePage cleans up a page's text elements before rows are built, but nothing in it handles an amount whose decimal separator has turned into a blank. A text like "120 00" is not seen as an amount, so the row it belongs to never makes it into the transactions. The defect is in the source PDF. The parser can only infer what was meant, and it should do that only when the page gives clear evidence.

The shape test has to be strict. I accept an optional leading sign, then digits, then exactly one blank sitting three characters from the end, then two digits, and nothing else. That rules out "1 234", where the blank comes before three digits. It also rules out "1 234,56", which has more than one non-digit. The shape alone is ambiguous, though, since it could be two separate numbers run together. So I also need context. I would look at the page's real amounts that end in a mark and two digits, checked with isAmount, and record each one's right edge together with its mark, '.' or ','. A misprint is corrected only when at least two such amounts end close to its right edge and they all use the same mark. That is what a right-aligned amount column looks like. The corrected text then takes that mark, so it follows whichever convention the statement already uses and I never have to guess between dot and comma.

For "close to" I use a tolerance of max(2, Height/4), which scales with the font size and still has a floor for small text. I sort the (right, mark) pairs and take the window with lower_bound and upper_bound, using char16_t 0 and 0xFFFF as the second member so that every mark at the boundary edges falls inside the range. If the window holds both marks, I skip the text. That way a page mixing two conventions never gets a guessed separator. The change is logged with the before and after values, so a correction can be traced when a statement looks wrong. I run this pass at the end of NormalisePage, after the other per-page cleanup, so it sees the final texts and leaves row building untouched. It needs <vector> and <utility>. I also want to confirm that SetValue refreshes whatever isAmount depends on later.

Edge cases to think through: a lone "120 00" with no column neighbours stays as it is, because one supporting amount is not enough. A signed "-7 50" keeps its sign. A text that is only " 00" with a sign is too short to qualify, since at least four characters follow the sign. Misprints never support each other, because CentsMark requires a '.' or ',' in the mark position.

Tests should check that "120 00" in a column of "2,904.55"-style amounts becomes "120.00", and that with "1.234,56" neighbours it becomes "120,00". They should also check that a single neighbour, neighbours that disagree on the mark, or neighbours outside the tolerance all leave the text unchanged, that "1 234" and "1 234,56" are never touched, and that "-7 50" keeps its minus.